In the Analyze Suspension window's Options menu, choosing Faster or Slower Continuous Update when the pace is already at its limit does nothing, and the user gets no sign that the pace cannot change. The menu also lacks a choice between drawing the front view as a car or as a truck. Extension lines are a single toggle, while the Baseline menu pairs "Show" with "Don't Show". The window should beep at the pace's limits, offer "Draw as Car" and "Draw As Truck" items, offer "Don't Draw Extension Lines" beside "Draw Extension Lines", and keep each pair's checkmarks in line with the current setting.

At present the Options menu wires Faster and Slower straight to model_.Faster() and model_.Slower(), which return nothing, so a press at the limit passes silently. Extension lines are one checkable action whose handler reads extension_->isChecked() and passes that to SetExtensionLines. Refresh enables faster_ and slower_ from the model and sets extension_'s check state. There is no way to pick the truck drawing style, even though the screen model is gaining DrawAsTruck and SetDrawAsTruck, with the choice kept in the config so a later window opens with it.

The screen model's Faster and Slower now return false when the pace was already at its limit. The window only has to call QApplication::beep() when either returns false, which means including QApplication. The beep belongs in the window, not the model, so the model stays testable without a GUI. For the options I follow the Baseline menu's pattern, since its show and hide actions each set an explicit value. Each new action calls the model with a fixed value: SetExtensionLines(true or false), SetDrawAsTruck(false or true). All four are made checkable, and Refresh sets each pair from the model. That way the menu reflects the real state even if the model declines a change, as it does while the analysis has failed. There it only explains, and the config and delay stay untouched. Because Refresh resets each pair from the model, the ticks do not drift after such a refused change. The header needs noExtension_, asCar_ and asTruck_ members.

For tests, I pin down that the menu texts "Draw as Car" and "Draw As Truck" exist. The car item should start checked. Triggering the truck item should tick it, untick the car item, and flip Model().DrawAsTruck(). The screen tests cover the limits: the model returns false at the fastest and slowest paces and leaves the delay at 1 or at 100000.